The layout-search fuzz target does too much work per input. Large move sets, with possibly 150 swaps, make the scorer's terms and every descent round grow, and each restart begins with a random shuffle sized by the slot count. This slows fuzzing without reaching new code. Each input's work should stay small and bounded, and inputs should still cover the same paths as before.

Right now the fuzz target takes whatever swap set survives keepMovesOnBoard and hands it to the scorer and to searchLayouts. The scorer's per-swap terms and each descent round scale with the number of swaps, so an input with many swaps costs much more than one with a handful. Those extra swaps probably reach no branch that a few dozen wouldn't. The random start in searchOnce also runs kShuffleSwapsPerKey times scorer.slots swaps, and the fuzzer cannot keep that small. I plan to cap the swaps at 16 once the set is final. I won't just truncate the list, because that would always drop the tail. Instead I take every step-th swap, with step the ceiling of size over 16, and start from flags modulo step. That spreads the kept swaps across the whole set, lets different inputs keep different subsets, and never yields more than 16. When the set is 16 or fewer, it stays as is.

For the shuffle I add a shuffleSwaps setting that defaults to -1. Below zero it keeps the slot-based count, so ordinary searches behave as before. The fuzz target sets it to 24. In searchOnce, disallowed swaps are still skipped inside the loop, as they were. A test should pin down that a negative shuffleSwaps reproduces the old starting layout for a given seed, and that the thinning keeps at most 16 swaps and stays within range.